When an archive name is too long, the refusal message says that archive file paths must not exceed 259 characters. Users don't care about that limit. The message should say instead that Windows could not open an archive folder with such a long path, and it should still give the maximum number of characters allowed in the name.

Today CREATEARXDATA refuses a name that is too long with a three-line message. The middle line says "Путь к файлам архива не должен быть длиннее" followed by store::kMaxPath and "знаков,", and the last line begins "поэтому" and names `longest`. That middle line shows an internal constant and does not say why it matters. The real reason for the refusal is that Windows could not open the archive folder at that path length, so I am rewording the line to state that directly. I am keeping the count of characters the name may have, because that count is the one thing the user can act on.

The check itself does not change: the same condition, the same early return, and the data-path branch above it all stay as they are. Only the message text changes. The Windows paths test compares the whole message with the exact CRLF separators, so its expected string has to change with it. That test should still confirm that nothing gets emptied and that no folder is created for the rejected name.